Pressing the seek keys (arrows, Page Up/Down) several times faster than frames are drawn does not add up: each press seeks relative to the last frame's time, so quick repeated presses land in the same place as one. Each press should count. Also, a seek far past the end must not overflow the millisecond conversion.

Today every seek key calls seekTo with demoContext.time plus an offset. But time only changes when the next frame sets it through setTime. Two presses between frames therefore both start from the same stale time, and the second simply repeats the first. I could update time directly in seekTo, but that would break the rule that time follows the stream once per frame. Instead I keep a pending flag and the target the last seek asked for. A new seekBy works from that target while the flag is set, and from time otherwise. setTime clears the flag, and reset clears both.

The stored target should be the truncated milliseconds converted back through showSecondsFromMs. That way it matches what the stream is told. Negative targets already go to 0. I also clamp targets above 1e6 seconds, since a huge float times 1000 would not fit an int. All six key handlers switch to seekBy. A test should check that two seekBy calls without a setTime add up, and that setTime makes the next one start from time again.